When typing a save name, holding Shift only gives the plain character of a key, or the uppercase letter. So "Run 1: A&B" cannot be typed, and neither can ':' from a German keyboard's period key. Shift should give whatever the keyboard gives with Shift, wherever the menu font can draw it.

The header lets callers ask `key_cap` what a key types on the current layout, but only at the base level. The typing tables therefore know a single character per key, and keys whose plain face the font lacks (the US semicolon) cannot type at all. I'm adding `key_cap_shifted` next to `key_cap` in the header. It asks the X server for the key's second shift level. If X can't be asked, or doesn't say, it falls back to a US shift mapping of the unshifted cap. I'm not hardcoding US shifts alone because a German period key must give ':'.

The injected `KeyboardLayout` used by tests needs a way to state its shifted characters. I'm adding a `shifted` list that defaults to empty, so existing layouts still build unchanged and fall back to the US answers. The typing tables then need a third table of shifted names, and a key must stay typable when only its shifted face is drawable. A test should cover Shift+; giving ':' and Shift+7 giving '&' on US. It should also check that Shift+1 is dropped because the font lacks '!', and that a German layout's explicit shifted entries are honoured.